The client and supplier registers each keep their own copy of the same pieces: turning an empty text into Null, checking that a house number fits the 16-bit Numero column, listing the address and telephone columns from Endereco to Celular when saving a row, and building the list of search choices. The copies have already started to drift, for example in how the house number check is written. I want one shared definition of these, so both registers save and search the same way. Nothing a user sees or stores should change.

Today the supplier code builds its row values by hand. It writes Nome, then Contato, then the address and telephone columns from Endereco through Celular, then CNPJ, Email (lower-cased) and Observacoes. It has a local nullIfEmpty and a local houseNumber. That houseNumber rejects anything that does not parse, is below 0 or above 32767, or fails a std::floor test for being whole. The client code does almost the same with its own copies. Its house number check tests wholeness by casting through qint64 instead of floor. searchFields in both files returns the same thirteen choices. The only difference is the twelfth entry, "CNPJ" for suppliers and "CPF/CNPJ" for clients.

The problem is duplication, not a bug. Two spellings of the same rule will go on drifting. The Endereco-to-Celular block is eleven entries that must stay in step with the Fornecedores and Clientes columns in both places. I'll move nullIfEmpty, houseNumber and a contactSearchFields(taxNumber) into the shared Registers helpers. The address block becomes an appendAddressValues template that reads the fields by name from either register's Fields struct. It has to be a template because the two Fields types are different structs that only share member names. An overload per type would just bring back the copying. I take the qint64-cast form of houseNumber as the shared one. For the finite numbers parseNumber probably returns, it accepts the same values as the floor form. I'll still check that.

The registers differ in how they treat Numero, so the helper takes the value ready-made rather than deciding it. The supplier stores Null when the text is empty and 0 when the text is there but invalid. The client stores Null whenever the number is invalid. Each caller keeps computing its own QVariant and passes it in. Column order also matters if Database::Values is an ordered list matched to positions. The supplier comment says positions 2 to 17. So the supplier starts its vector with Nome and Contato, appends the address block, and then appends CNPJ, Email and Observacoes. The client starts with Nome alone and appends RG, CPF, DataNascimento, LimiteCredito and Observacoes after the block.

In each file, using-declarations bring Registers::houseNumber and Registers::nullIfEmpty in, so the remaining calls read the same. The shared header needs <vector> and <utility> for the pair vector the template takes. The supplier file's `text` helper stays local, since only it uses it. Any includes such as <cmath> that only the old floor check needed can probably go. I'll check that nothing else in the file uses them.

A test should pin down that values() gives the same names, in the same order, with the same Null and non-Null results as before for a supplier and a client. That includes an empty Numero, a valid one, and an invalid one like "-1", "12,5" or "32768". The test should show 0 for an invalid supplier number and Null for an invalid client number. Cases for houseNumber should cover 0, 32767 and 32768. searchFields for each register should return the previous thirteen strings exactly, with the tax-number label in twelfth place.